Device text drawing reads the wrong fields. The text-field drawer passes a much larger record than our host expects. It carries the canvas size, the run's position, a 32-bit colour, and an encoding that is only ever 8-bit (1) or 16-bit (2). Today we read it as a packed record of 16-bit fields with a third "UTF-8" code, so runs are misplaced, miscoloured or wrongly decoded. I want the host to accept the record as the drawer actually lays it out. 8-bit runs should render correctly whether a movie stores UTF-8 (SWF 6 on) or CP949 (older movies).

Right now `qvwa_fontDrawText` takes a `DeviceTextRecord` made of packed `uint16_t` width, height, x, y and `color565`, plus a `uint8_t` encoding and a text pointer. It builds the `TextBox` straight from those fields. It then switches on three encodings. `DEVICE_TEXT_16BIT` goes to `DrawUcs2Text`. `DEVICE_TEXT_8BIT` goes through `Cp949ToUtf8` first. Everything else is treated as UTF-8. None of this matches what the text-field drawer sends. Its record starts with a pixel pointer and canvas width and height as `int32_t`. After clip and bounds rects it holds the run's x and y, a `uint32_t` colour, rotation, font id, text, count, and an `int32_t` encoding. That encoding is 1 for 8-bit and 2 for 16-bit, with no separate UTF-8 value.

I'll describe the real layout as `TextDrawRecord` in the header and change the encoding enum to the drawer's values. I'll keep `DeviceTextRecord` as a typedef so existing users still compile. The declaration of `qvwa_fontDrawText` in the host interface header has to take the new type. This host only reads width, height, x, y, colour, text and encoding. The rest stays in the struct just so the layout lines up.

The box needs rethinking. In the new record, width and height are the canvas size, not the run's box. So the run's extent is whatever is left from (x, y) to the canvas edge: `width - x` and `height - y`. Those are `int32_t` while `TextBox` holds `int16_t`, so I clamp to the range 0 to `INT16_MAX`. A run placed past the canvas edge then gets an empty box instead of a wrapped negative size. That clamp needs `INT16_MAX`, so I include `<cstdint>` explicitly. I'll also tidy the size computation into one `ClampSize` call and rename the pixel height to `ph`, so it doesn't clash with the new `h`.

The harder part is 8-bit text. The drawer doesn't say whether the bytes are UTF-8 or CP949; that depends on the movie's version. I could try to get the SWF version down to this host, but nothing in the record carries it. Sniffing the bytes is self-contained. I'll add a small `IsUtf8` check. It accepts ASCII, two-byte sequences with lead bytes 0xC2 to 0xDF, and three-byte sequences with lead bytes 0xE0 to 0xEF, each followed by the right number of 10xxxxxx bytes. It rejects four-byte leads, since the font engine stops at U+FFFF. If it passes, the text goes straight to `DrawUtf8Text`. Otherwise it goes through the existing `Cp949ToUtf8` path with the same buffer sizing as before.

On edge cases, a NUL in the middle of a multibyte sequence fails the continuation test, so the scan never reads past the terminator. CP949 Hangul such as "\xC7\xD1" fails because 0xD1 is not a continuation byte. The check doesn't reject overlong three-byte forms or surrogates. Some short CP949 strings could in principle look like valid UTF-8, and I accept that ambiguity. The null-record, null-host, null-text and no-font cases still return 1 early. Every path still returns 1.

The encodings test should build records through the new fields: pixels, a 320×240 canvas, position (10, 10), and green `0x07E0`. It should draw the same string three times: as 16-bit units, as UTF-8 under `DEVICE_TEXT_8BIT`, and as CP949 under `DEVICE_TEXT_8BIT`. All three should produce identical green pixel counts above a small floor, with no red. A zero-initialised record with null text must still return 1 without drawing.